When the browser daemon sends a line we cannot parse, the error we return quotes up to 256 KiB of that reply verbatim. That text reaches the model as a tool result and may show up in logs. Bad daemon replies should be quoted the way other peers' replies are: kept short, with broken UTF-8 and control characters made harmless.

Right now DaemonResponse::parse builds its "Parse: … — payload: …" error with a local shown_payload helper. That helper cuts the payload at a character boundary at kShownPayloadBytes, which is 256 * 1024, and adds "…" when it cuts. It does nothing more. Escape sequences and line ends from the daemon pass through raw, so they could pose as log lines of their own. Invalid UTF-8 also passes through, and the cap is far higher than anything a reader needs. The Telegram platform and the provider exchange code are switching to a shared support::quote_peer_text from support/peer_text.hpp. It replaces invalid UTF-8 with U+FFFD, cuts at kMaxQuotedBytes (4096) and appends "… (N bytes)", and escapes control characters. I'll use it here too and drop the local helper and constant, so all peer text is quoted one way.

The daemon's reply carries no credential of ours, so I pass no secrets. The position text is still computed from the raw payload, and only the quoted part changes. A test should feed an unparsable line containing an ESC byte and a newline, and check that the error escapes them. A second test should use a payload over 4096 bytes and check that the quote is cut and reports the full size. Tests that expected the old "…" suffix or 256 KiB quotes probably need updating.